The result type that the signal comparison returns is called simply `Verdict`. The name says nothing about what was judged. The board verification code produces it by comparing a reference IR signal with a loop-back capture, and with a name this generic it is easy to confuse with other pass/fail results in the project and hard to search for. The type should carry a name that makes clear it is the verdict of a signal comparison. Behaviour, fields and messages must stay exactly as they are, and the board verification tests must keep compiling and passing.

Today `compare(reference, capture, tolerances)` builds and returns a `Verdict`. That struct holds `pass`, `firstBadEdge`, `reasons`, `notes` and `referenceEdges`, plus the helpers `firstReason()` and `differingStretchUs()`. The verification object wraps it in `Outcome<Verdict>` from `verifyStored` and `verifyFrame`, and the board verification tests name that type explicitly in several places. The problem is only naming: "Verdict" is too broad for something that specifically describes how two IR edge sequences matched. I'm renaming it to `SignalVerdict`. That keeps the word readers already know and adds the missing qualifier. It reads better than something built around "comparison", which would mirror the `compare` function rather than what the result describes.

This is a pure rename, so the logic stays as it is. `firstReason()` still returns the first reason, or the first note when there are no reasons. `differingStretchUs()` still returns nothing when the check passed or `firstBadEdge` is zero. The definitions of both member functions, the return type and local variable in `compare`, the header declaration, and the return types of `verifyStored` and `verifyFrame` all need the new name. Any UI or reporting code that names the type needs it too; I still need to grep the project for those. I won't leave a `using Verdict = SignalVerdict` alias behind, because the point is to retire the vague name. The compiler will flag any use I miss.

In the tests, I'll switch the `Outcome<Verdict>` declarations in storedCommandThroughTheLoop, captureOfAnotherCommandFails, testFrameIsComparedWithItself and brokenLoopStops to `Outcome<SignalVerdict>`. Their assertions stay as they are: pass, firstBadEdge, the "la cattura è un altro comando: " prefix from firstReason, the reasons list, and the stop cause and message. Those unchanged assertions are what pin down that the rename altered nothing observable.